When the programmer compares the device with the image to skip unchanged pages, a blank or foreign device still costs a full block read per page, even though the difference usually shows in the first few bytes. On a slow line that adds real time before any writing starts. The comparison should reject a differing page after reading only a small amount, while a page that does match must still be fully checked. The time estimate should also be able to account for how long the loader and line take to answer, beyond the characters on the wire.

Today PageHolds walks a page in whole blocks of blockSize from its start, records each read length in plan->compareReads, and returns false at the first block that fails to read or does not match the expected bytes (the image, padded with 0xFF). A matching page costs pageSize/blockSize reads, and a differing page costs at least one full block. The full first block is what hurts on a blank or foreign device: almost always byte zero already differs, yet we pay for a whole block on the wire per page.

I want to make the first read of a page a short probe of ProbeBytes (16), capped at blockSize so a small block size still works, then read up to the next block boundary, and then whole blocks as before. Counting boundaries from the page's start keeps later reads aligned the way the loader expects, rather than shifting every block by 16. Each length is clamped with pageSize, so a page that is not a multiple of the block still ends at the page, and the existing guard against running past the 32-bit address space stays. Length is always positive: at offset 0 the end is at least 1 when blockSize is positive, and later the next boundary is past the offset. The cost for a matching page is one extra read; I accept that because a rewrite is the common case on new devices.

The tests' counts change accordingly: with 64-byte blocks and 1024-byte pages a matching page now takes 17 reads, so "the same image again" becomes 3 × 17, and the partial cases grow by one probe per page. The estimate check in the test must subtract ConfirmQuietMs for the last compare read's actual length rather than a fixed 64, since the final read may now be the probe.

Separately, I want a way to measure turnaround: time the parameter query, which changes nothing on the device, subtract the characters' wire time at the baud, clamp at zero, and take the median over several samples so a scheduling hiccup does not skew it. It returns 0 for a non-positive baud or when no query was answered. This probably feeds the estimate's per-request overhead argument; whoever calls it still needs a look.